The in-game level editor's dialog lists actions and has a "Go (X)" button, but choosing an action and pressing it does nothing. The listed actions should work. They are the turns of the active object, previous and next item, toggling gravity and the immovable flag, and the next mode. The save action should write the level. Any other id should be ignored.

Today CreateEditorDialog fills the combo list from kActions, and each item carries its action id as item data. Nothing handles the chosen id, though, so the dialog is only decoration. I need a single entry point that the dialog's event path calls with the selected id, declared in the header beside CreateEditorDialog. Most actions only touch the editor's active item and mode, so I send them straight to the gInGameLevelEditor methods: Rotate, CycleActiveItem with -1 or 1, ToggleGravity, ToggleImmovable and NextMode. I don't rebuild that logic in the dialog. The rotations differ in two flags. The three "plus" axis turns pass (false, false), kMsgEditorSmallRotateZ passes (false, true), and the minus small-Z turn passes (true, true). I'll check that this order matches what Rotate expects for reversing and for a small step. Save is the exception. It belongs to gLevelLoader, so I include LevelLoader.h and Messages.h, which holds the kMsgEditor ids.

For edge cases, I return early when gInGameLevelEditor is null. Save also checks gLevelLoader, since the dialog could fire before either one exists. Unknown ids fall to the default and do nothing. Tests should check that each id reaches the matching editor call with the right arguments, that save calls SaveLevel, and that unknown ids and a missing editor are harmless.